When a quick search returns many rows, the document window fills the whole list in one go. Keystrokes typed meanwhile wait until it finishes, so typing in the search box stutters. The list should fill without blocking input, and a newer keystroke should stop the fill that is still running.

Today SearchRunner emits finished with a const SearchResult reference. showSearchResult then loops over every row inside a single beginUpdate/endUpdate before it returns to the event loop. To fill in slices I have to keep the result alive across event-loop turns. So the signal should carry a std::shared_ptr<const SearchResult>. The runner already builds a shared_ptr in work(), and deliver can pass that same pointer on instead of dereferencing it. Copying the row vector would be wasteful.

The document will hold the result and an index into its rows. It fills for about 10 ms at a time, checking the timer only every 128 rows, and schedules the next slice with a zero-delay timer. That timer captures the pointer and does nothing if a newer search has replaced the fill. Cancelling needs to clear the fill too, both in txtSearch_Change and in ProcRefresh. quickSearchPending should stay true until the last row is in. A signal is needed for when the list is complete, and it must also fire on the error path.

The existing test only needs its lambda updated for the new signal signature. It should still check that only the newest search is reported.